After a contribution-margin report, "Neue Eingabe" and loading a saved file show the product grid with the last report's content or head still in it, not the plain product list. Starting the bottleneck entry also leaves the old report's notes visible. A fresh entry should start from a clean product list.

Right now BitBtnDBRNeuClick and BitBtnDBRLadenClick both call ShowDbrGrid. After a report has run, that appears to fill the grid into the report's layout, so the user sees a report row and the wrong head where the product list belongs. I want a separate routine, ShowDbrProductList, that sets up the grid as the production programme on its own: the PRODUKTIONSPROGRAMM caption, "Produktbezeichnung" in the header, five columns, one row per KostenDbr entry plus two, and column 1 at width 150. It should not reuse or adjust whatever layout the last report left behind. ShowDbrGrid may still have other callers, so I'll check them before deciding whether to keep it as it is.

Button1Click already hides PanelReport so that a report chosen during the entry can't replace the grid it reads from. The notes in PanelBlattGrid belong to that same old report, so they should be hidden there as well. The test should click Button1 and then BitBtnDBRNeu after a full report run, and check the caption, header cell, column count, row count, column width, and that PanelBlattGrid is not visible.